Editing a project in the main window has no undo and no redo. Pages change the project directly, and the frame then marks it modified and refreshes the commands. After a reset or a file load, each page is told only that the project was replaced. There is no common route for edits, so a change can't be taken back. The pages also have no way to reach the scheme window to show a phase or focus a signal. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo their edits, with every page showing the project correctly afterwards.

Today a page is built from just its index and a parent. It exposes FitGrid, PlusExecute, MinusExecute and a ProjectChanged hook that the frame calls after a reset or a project read from a file. The comment on PlusExecute and MinusExecute says the frame marks the project modified and updates the commands afterwards. So edits happen behind the frame's back and nothing records them. That is the root of the missing undo. There is no single object that owns the project and announces what changed, so a page can only be told "everything is new." The main form is gaining a project document that wraps the workspace, carries an undo stack and emits Changed. Pages should follow that signal rather than a frame-driven ProjectChanged call.

The frame could keep pushing notifications into each page, but then every undo and redo would need the frame to know which pages care. I'd rather have each page connect itself to the document's Changed signal in its constructor. A virtual DocumentChanged that by default just repaints lets a page refine this later, as far as the change concerns it. Pages also need the selection, the cell editor host, the config, the dialogs and a way to ask the frame to re-evaluate the add and remove commands. Passing these as individual constructor arguments would grow unwieldy, so I'll bundle them into one context struct of references that the frame owns and hands to every page. Project() on the page reads through the document, so a page always paints the current project, including after a replace.

The scheme window may not exist yet, so pages can't hold a pointer to it directly. I'll give them a small interface for showing a phase and selecting a signal row, with no-op defaults. The frame owns a forwarding link that delegates to whatever view has been set, or does nothing. The frame's SetSchemeView feeds that link. A SelectionChanged hook, which by default repaints, covers the scheme window choosing a row from outside.

Outside this header, MainForm has to create the document and the context, wire undo and redo actions to the stack's signals, and drop the ProjectReplacing link that closed cell editors, since the document handles cell editors now. Page construction should go through one factory so each page can become its own class. Tests should pin down a few things. A page repaints on a document change. Project() reflects a replaced project. Scheme calls are harmless with no view set, and are forwarded once a view is set.